When the display check has to adjust the environment to get a usable display, for example by falling back to a different one, vornela does this without telling anyone. The user should see a short note on stderr explaining what was changed, so startup behaviour is not a mystery.

Right now main calls DisplayCheck::prepare(), which returns an empty Result<>. It only reports failure, and then main prints the error and exits with 1. When prepare succeeds after adjusting something, that information is lost. I will make prepare return Result<std::string>, where a non-empty value is a notice for the user. That keeps a single call and does not add a separate query. DisplayCheck itself still needs the matching signature and must fill the string in whichever adjustment paths it has. Every plain success must return an empty string.

Since the result has to outlive the if statement, I am moving the declaration out of the if's init-statement. I print the notice only after the single-instance check. If another instance is already running, we return 0 after the already-running message and don't add the notice to stderr. A test should check that an empty value produces no output, that a non-empty value produces one "vornela: " line, and that errors still exit with 1.